The comments on the loader's option-choosing helper and on `select_system_type` promise things the code does not clearly do. For example, they say later slots are replayed even when the type is already chosen. They should describe only what actually holds, so readers do not rely on false guarantees.

`select_system_type` returns early when `ctx_.model.system_type` already equals the requested type and `optsystem[system_type]` is checked. Its comment still says the slots that follow are replayed in any case. Past that early return, nothing further in the function runs, so that promise is at best misleading. I drop it and keep only the part that holds: an already-chosen type stays as it is. `choose_without_question` sets `skip_prompt` to true and then checks the option. Its comment claims the flag is cleared again even when no click was needed. I restate that as the guarantee callers actually need: the flag never outlives the choice. I should confirm this against the rest of the body before committing to it.

This is comments only, so behaviour here stays the same. Whether anything depended on the replay wording still needs a look. A useful test would pin two things. First, after `choose_without_question` returns, `skip_prompt` is false whether or not the option was already checked. Second, selecting the current type again changes nothing.